When a desk is deleted, its tool servers keep running. Their environment still holds the vault's secrets, and the registry keeps reporting status for a desk that no longer exists. Deleting a desk should stop and drop all of its servers first, so none of them outlives the desk.

Today the workspace-level delete_desk looks the desk up by id and fails with "Desk not found" if it is absent. It refuses the Help Desk by its exact name, kHelpDeskName. Otherwise it deletes the desks row and lets the database remove the conversations, items, prompts and server rows. Nothing tells the MCP registry, so the processes of connected servers, any connects still under way, and the desk's entries in the status, tool-cache and tool-index maps all stay behind. The workspace layer has no access to the registry and should not depend on it. So I'm giving delete_desk an optional std::function hook, defaulting to empty. It runs only after the not-found and Help Desk checks pass, and before the row is deleted.

The command handler gains an MCPRegistry parameter and passes a hook that calls registry.forget_desk. That method disconnects every known server of the desk, then erases the desk from every map. Any caller of the command probably needs to supply the registry, and I still need to check where that is. A test should pin down three things. The hook is not called for a missing desk or for the Help Desk. It is called exactly once otherwise, before the row is gone. After deletion, get_all_server_statuses for that desk is empty.